When Verbly cannot write its state to disk and the program ends anyway (the user picks "Quit anyway", a signal arrives, or the session ends), any changes the signed-in account has not received yet are simply lost. Before Verbly ends unsaved, it should first try, within a bounded time, to send what the account lacks. A second request to end during that wait should end the program at once.

Today the "Quit anyway" button in askBeforeQuitting sets m_quitAnyway and calls m_quit->quitCompletely() directly. Other ways out probably have their own direct paths too. None of them gives the account a last chance. exitStatus() reports 1 for an unsaved stop, and that number is written only in a comment. I want a single entry point in AppController, endProgram(std::function<void()> end), that every ending goes through. When the state is not on disk and an account is signed in, it runs a coroutine, sendThenEnd, which awaits the repository's sendBeforeQuitting for at most Timings::finalUploadLimit and then calls `end`. Passing a callback keeps each caller's own way of ending (quitCompletely, leaving the event loop) instead of hard-coding one. I hold it as a QPointer so a controller destroyed mid-wait is handled.

I need an m_ending flag, exposed through isEnding(), so a second call during the upload, such as a repeated signal, ends at once. I also want to name the exit code as unsavedExitStatus, since the login unit depends on that value to decide not to restart the program. The Quit anyway callback has to route through endProgram. Any signal or session-end handlers that end the program should probably be routed through it too, which still needs a look. Tests should pin down three things: `end` runs after the limit even if the upload hangs, a second call ends immediately, and without an account `end` runs without waiting.